This stress test builds its access lists with a private pair of helpers: one that makes a one-entry list for a built-in group, and one that applies a list to a path. Other tests that need per-file access lists would each have to copy the same SID, ACL and cleanup boilerplate and keep it in step by hand. These helpers should live in the shared testing support, so any test can give a file or folder a simple group-based list in one readable call. This test should then use the shared version and keep exactly the same setup.

Right now the file defines `list_of` and `set_list` in its anonymous namespace. `list_of` allocates a built-in-domain SID with two sub-authorities from the given group RID. It fills one `EXPLICIT_ACCESS_W` with `SET_ACCESS`, the requested rights and the inheritance flags, and calls `SetEntriesInAclW` with no existing list. On success it copies the resulting ACL into a byte vector sized by `AclSize`. Then it frees the SID and the `LocalFree`d list. `set_list` hands that buffer to `SetNamedSecurityInfoW` with `DACL_SECURITY_INFORMATION` only, and reports whether it returned `ERROR_SUCCESS`. The `Machine` setup calls the pair from three places: an inheritable read list for Users on the folder, full access for Users on `kMine`, and full access for Administrators on each "listed" file.

Nothing in this test is broken. The need is reuse. This is generic Win32 plumbing, and the test's own logic is the folder layout and the concurrent calls. I'll move the pair into the shared testing library next to `machine.h`, `processes.h` and `system.h`. Its header becomes `winplat/testing/access_lists.h`, and the functions take the more descriptive names `access_list` and `set_access_list` in `winplat::testing`. In this file I only need the include and two using-declarations, and the call sites stay as short as before.

I considered something heavier, such as a type that owns the ACL or takes several entries. I'm not doing that. Every caller here wants one group, one right set and one inheritance mode, and the byte-vector return is already easy to pass by value into the setter. So I keep the same argument order, group RID then rights then inheritance, and the same vector type. The call sites then change only by name, and the behaviour of the setup cannot drift. A richer interface can come later if another test needs it.

There are edge cases to carry over with care. `list_of` returns an empty vector when `SetEntriesInAclW` fails, and `set_list` would pass `data()` from that empty vector straight through. In the shared version I'll have the setter return false when the list is empty, not call the API with it. That makes a failed build show up as a failed setup rather than a surprising list. The SID and the temporary ACL must still be freed on every path. The setter takes the path as a `std::u16string`, and the test passes both `WCHAR` constants and built strings, so the shared signature has to accept both the way it does now.

Other work follows from the move. The new header and its source need to be added to the testing library's build. Once the helpers are gone, this file may no longer need some of its includes, such as the ACL API headers and maybe `<vector>`, so that needs a look. Other tests probably carry similar copies, and those are worth switching once the shared helper exists. The setup's early returns on failure keep their current meaning.

The shared helpers deserve a small test of their own. Build a list for one group, apply it to a fresh file, and read it back with `GetNamedSecurityInfoW`. It should hold exactly one allow entry for that group's SID, with the requested rights and inheritance flags. A folder with `SUB_CONTAINERS_AND_OBJECTS_INHERIT` should pass the entry to a newly created child file. A nonexistent path should make the setter return false. This stress test should keep passing unchanged, which shows the setup it builds is the same.